Measuring text width with the twips meter builds a fresh font-metrics object for every call to Width. Layout code probably asks for widths many times, so this repeated setup is wasted work on a hot path. The meter should build its metrics once, when it is constructed, and reuse them for every measurement. Results must not change: same font, same scratch image resolution, same twips values.

Right now the TTwipsMeter constructor builds a 1×1 RGB32 scratch_ image set to kDotsPerMeter (96 dpi) and fills font_ with SetFontPreset using fpSymbol at kMeasureSize. Then every Width call makes a local QFontMetrics from font_ and &scratch_, converts the UTF-8 text to a QString, and turns horizontalAdvance into twips with PixelsToTwips at kScreenDpi. The font and the paint device never change after construction, so building the metrics on each call is pure overhead. I'll keep a QFontMetrics metrics_ as a member, which means the header needs the QFontMetrics include and the new field declared after scratch_ and font_.

QFontMetrics has no default constructor, and it captures the font and device when it is built, so it has to be set up in the member initializer list after scratch_ and font_ are ready, not afterwards in the constructor body. That is why I'll move the image setup and font preset into small helpers in the anonymous namespace that return a ready QImage and QFont, and then initialize scratch_, font_ and metrics_ in declaration order. That order is required: if metrics_ came earlier in the class, it would read an unfinished font_. A test should check that widths come out identical to before for a few strings, including empty and non-ASCII text, and that repeated calls return stable values.